The collection reader now has to accept TAP, TZX and PZX tapes and SNA and SZX snapshots, not only disk images, SCL, Hobeta and screens. When a file is none of these, the error message still lists only the old kinds. It should list every kind the tool accepts, so users know what they can give it.

Right now ReadCollection throws an ImageFormatError whose message is "not a TR-DOS image, SCL archive, Hobeta file or 6912-byte screen". The CLI ends that same text with a full stop, and both the info and export commands print it. Once tapes and snapshots are readers too, the message undersells what is accepted. It has to name TAP, TZX and PZX tapes and SNA and SZX snapshots. I group them by family so the sentence stays readable: "…Hobeta file, 6912-byte screen, TAP, TZX or PZX tape, or SNA or SZX snapshot".

The unit test checks the message exactly, so it needs the new text. It has to be split across lines to stay in width. The CLI test pins the same wording with the full stop and checks that export reports the identical error, so it changes in step. The existing check that a disk with no identifier still throws stays unchanged. That keeps the new formats from making content sniffing looser.